The contest test and the random-network helper fill and copy neuron colour channels with one near-identical statement per channel. That repetition is noisy and makes it easy to miss a channel when editing. I want each channel handled uniformly, with the generated test data unchanged.

Today, for each neuron, the test draws `component(random)` into `plain.red`, `plain.green` and `plain.blue` in turn, then draws `bias`. It then copies the red, green, blue and alpha values of a randomly chosen `original` neuron into three random positions `k`. `randomNetwork` in the other file fills red, green and blue the same way. I'll replace each group with a short loop over pointers to the channel members, using a braced list. That keeps the channel set visible at the point of use and avoids a separate helper for four lines. A braced list of pointers only deduces if every channel has the same type, so I need to confirm that.

Draw order matters. Keeping the list as red, green, blue preserves the sequence of values taken from the seeded `std::mt19937`, so the networks, and every target built from them, come out identical. Order doesn't matter in the copy loop, and `k == original` just gives a harmless self-assignment. No new test is needed; the existing fast-versus-plain agreement checks must still pass on the same data.